The analysis window keeps its own wrapper around the analysis result just to hold two extra totals, the 好评 count and the 中评/差评 count, and it walks the ratings a second time to get them. Those totals should come with the analysis itself, so the window, charts and term table all share one result type.

Today `figuresOf` runs `analysis::analyse` and then loops over the ratings again. Each `Grade::Good` rating counts as good. Any other rating counts as a complaint if it has a grade, or if the whole list is ungraded. The result is bundled with the analysis in `Figures`. The window holds `Figures`, and `monthChart`, `variantChart` and `shareRatioText` take it; all but `shareRatioText` reach through `.analysis`. The counting belongs in the analysis step, which already sees every rating, so I am moving it there instead of keeping a view-level wrapper.

The analysis then probably carries `good` and `complaints` directly. `Figures` and `figuresOf` go away. The window's future and its optional hold `analysis::Analysis` and run `analysis::analyse` on the pool. The chart functions and `shareRatioText` take the analysis. `shareRatioText` keeps reading `figures.good` and `figures.complaints` under the same names.

A test should check that `analyse` reproduces the old rule exactly. In a graded list, a rating with `Grade::None` counts toward neither total. In an ungraded list, every rating is a complaint. A test should also check that "仅中差评" still appears when no 好评 uses the term.